Importing a question and answer from the dialog into a new chat loses the model's thought. The imported answer keeps only its text, even when the answer came from a thinking model that reasoned first. Elsewhere in the app, answers now keep their thought and how long it took, both alongside the text. Imported exchanges should do the same: the answer message should carry the thought and the thinking time, and these should be saved with the chat. A blank answer should still be left out even if it came with a thought, and exchanges with no thought should import as they do today.

Today the import test calls postImportDialogChat with only a query and an answer. It checks that a new session appears first in the sidebar, that it holds the texts exactly as given, untrimmed, and that the stored order puts the imported session ahead of the existing one. A blank answer yields only the question message. Nothing in the import path knows about reasoning, so any thought the dialog had is dropped. Chat messages now have a reasoning field and an optional thinkingSeconds field, and the codec writes them as keys beside the text.

I want the import entry point to accept the thought and its duration and put them on the answer message. The duration is optional. When there is no thought I pass std::nullopt, so the message matches a normal answer and the codec writes no reasoning or thinkingSeconds keys. The other choice would be to fold the thought into the answer text, but that would break the rule, pinned down in the other tests, that text is the answer alone and the thought never goes back to the model.

For edge cases, a blank answer with a thought still produces just the question. I don't want a message that has a thought but no visible answer to come out of an import, though a stopped live answer may keep one. The thought check is therefore guarded: it only applies when two messages result. The existing "question and answer" row gets an empty reasoning to show that old behaviour is unchanged. A new row carries "Six sevens." with 4.2 seconds.

The test should pin several things. The last message's reasoning and thinkingSeconds must equal what was passed. The stored session's messages must equal the in-memory ones, so the thought is persisted and not just held in memory. I move the stored-order check up next to that persistence check. The title request still runs after the import. The events function and the controller's import handling need the new parameters, and probably the dialog's caller too, which still needs a look.